With a very large product (around 200,000 files), the download window freezes for a noticeable moment once preparation finishes. The job builds its lookup from every path a file can sit under back to its record, and the set of files still to transfer, on its own thread. That work should happen during the background preparation instead, so the window stays responsive while the results stay the same.

Today Preparation only logs a summary line at the end of forProduct and forSegments. DownloadJob::handlePrepared then loops over every record on the job's thread. For each one it maps the file name, its target (or the name itself) and any check path to the record index, and it walks result.orders to fill pendingTransfers. With hundreds of thousands of records that loop is the stall. I'll replace logPlan with a finish step that still logs but also fills two new fields on Result: pathIndex and the set of fetched files. It starts pathIndex from recordIndex, then adds every target and check path under its file's index. The job then only needs to move pathIndex out of a non-const result and unite pendingTransfers with the prepared set. I prefer that to making the job's loop cheaper, because any per-record pass on that thread still scales with the list.

The new build runs over the entries of targets and checkPaths, not over the records. If a key is missing from recordIndex, value() gives 0 and wrongly points at record 0, so I need to confirm those keys always come from the list. The order of insertion also changes which record wins when two paths collide, and that needs a look. forSegments calls finish only when there is no error, and forProduct calls it every time. A test should check that pathIndex and fetching match the old per-record results for a list with targets and check paths, on both entry points.